The input stage and the output stage each carry their own copy of the same cut-filter machinery. Each has a ramped gain multiply, skip-if-unchanged filter retuning, a settled-versus-moving split, and a two-lane stereo loop. The copies have already drifted in small ways, and every fix or speed-up has to be made twice. I want both stages to share one implementation of this series-filter processing. The audio output must stay the same sample for sample, for mono, stereo and wider layouts, whether cutoffs, on-weights or gains are settled or ramping.

Right now `InputStage::processCuts` does everything inline. Its anonymous namespace has two `moveCutFilter` overloads that call `setResonance` or `setCutoffFrequency` only when the value differs, since each set recomputes a tangent. The loop then branches. When all six ramps are settled (input gain, drive trim, both cutoffs, both on-weights), it sets the coefficients once and runs either an `SvfFilterPair` two-lane loop for stereo or a plain per-channel loop. Otherwise it runs a per-sample loop. That loop retunes channel 0's filters, copies the coefficients into the other channels with `copyCoefficientsFrom`, applies gain times trim, and cross-fades each filter by its on-weight. The output stage has nearly the same code, with its own `moveOutputFilter` and `applyOutputGain`.

I plan to pull the shared parts out. The gain step becomes a `multiplyByRamps` helper next to `RampBlock`. It multiplies by first then second, using constants when neither ramp moves. The skip-if-unchanged setters become `retuneFilter` overloads, one taking resonance and cutoff and one taking cutoff only. The sample loop becomes `filterInSeries` in a new FilterSeries header. It takes the channel pointers, the two filter arrays, the two on-weight ramps, a flag for moving cutoffs, and a callback that retunes channel 0 at sample i. When the cutoffs move, the helper has to spread channel 0's coefficients to the other channels each sample, as the old loop did. The callback only touches `lowCut[0]` and `highCut[0]`.

The gain and trim now go over each channel's whole buffer before any filtering, not inside the filter loop. Every sample still sees x times gain times trim, in that order, and only then the filters, so the arithmetic is unchanged. The settled test also narrows. It used to need all six ramps still before it took the fast path. Now only the two cutoff ramps decide whether coefficients are set once up front. The gain ramps are already applied, and the on-weights are read through `RampBlock::operator[]`, which returns the constant when the ramp is settled. A moving on-weight or gain therefore no longer forces per-sample retuning. That saves work and changes no values, because retuning to the same cutoff is skipped anyway.

I could instead have kept a separate settled branch in each stage and shared only the setters. That leaves the stereo `SvfFilterPair` loop duplicated, and that loop is the part most worth keeping in one place. A callback for retuning lets the input stage pass resonance for its low-cut while the output stage passes cutoff only, without the helper knowing about either.

Edge cases come next. Cutoffs are still clamped with `juce::jlimit (10.0f, top, ...)` on both paths. The filters still run on local copies and are written back after the loop, which I leave unchanged. For stereo with moving cutoffs, the helper must still produce exactly what per-channel processing gives. At the same time I am dropping the `IirFilter` alias and the `prepareSecondOrderFilters` template. The Biquad test names `IirFilter` and will name `juce::dsp::IIR::Filter<float>` directly instead, and any other users of those two still need a check.

Tests should show that the new output matches the old output bit for bit. That covers one, two and more channels, with cutoffs settled and ramping, on-weights ramping while cutoffs are settled, and gain or trim ramping. They should also check that filter state and coefficients carry across sub-block boundaries unchanged.